The refined peak frequency is too inaccurate for some windows. With tones placed anywhere between two bins, the interpolated position misses by up to about a third of a bin with the rectangular window, and by several hundredths of a bin with most tapered windows. Only one window comes close to a Gaussian-shaped lobe, and only that one does well. I want the peak position to land within a few hundredths of a bin for every window and every tone offset, so that the displayed peak frequency can be trusted whichever window the user picks.

Today RefinePeak works in steps. It starts from k. For an interior bin it takes the vertex of the parabola through the raw amplitudes y[k-1], y[k], y[k+1]. When 2 <= k <= H-2 it replaces that with the vertex of a least-squares log-parabola over four bins. Any step that hits zero curvature, or a value <= 0 under the logarithm, keeps the estimate from the step before. The log fit is exact only for a Gaussian lobe. Each real window has its own lobe shape, so both fits carry a bias that depends on the window and on where the tone sits between bins. The rectangular window is the worst case, because its lobe is |sin(pi d)/(pi d)|, which is nothing like a Gaussian.

One fix the code seems to invite is to keep tuning the four-point fit, or to use more bins. That still assumes one lobe shape for every window. I'd rather accept that any cheap estimator is biased, and measure the bias. A pure tone at a known offset d from a bin goes through the fit, giving a response r(d). I record r(d) for d from 0 to 0.5 bin and invert it at run time. Both fits I plan to use are odd in the offset, so half a bin of table covers tones on either side. The estimator itself should still match the window's lobe. For the tapered windows that means the three-point log-parabola. For the rectangular window it means the neighbour ratio s·y[k+s]/(y[k]+y[k+s]), which is exact for the sinc lobe. The four-point fit goes away.

So PeakFitOffset returns an optional raw offset. It returns nothing when k sits at either end, when a log argument is <= 0, when the log curvature is zero, or when the neighbour-ratio denominator is not positive. InvertPeakFit interpolates |offset| linearly in the table with upper_bound, which relies on the response rising with the index. Below the first entry the result is 0. Beyond the last entry it continues with slope 1 from 0.5. An empty table passes the offset through unchanged. That empty case lets RefinePeak keep a default-constructed table argument, so existing callers still compile. When no fit can be formed, I fall back to the old linear three-point vertex, and to k itself at the ends or at zero curvature. A k outside 0..H is still returned as it is.

The table depends on the window, on N and probably on the rate. MeasurementState therefore needs to carry it, together with the kind, length and rate it was measured for. The pipeline then has to recalibrate whenever any of those changes before it refines a peak. Measuring means pushing synthetic tones through the same window-and-transform path. To do that I'll split the analysis part of SubStreamData into an AnalyseBlock that doesn't require the band filter. It will fall back to the sample rate for smoothing when DSP is absent. SubStreamData keeps its own check for both components. How the calibration tones are generated still needs working out on the pipeline side.

The existing GuardsKeepThePreviousEstimate test pins the four-point behaviour and the "three-point value stays" rule, so it no longer applies and has to go. The per-window tolerances in RefinedPeakFindsFractionalBins should tighten to about 0.05 bin for the rectangular window and 0.01 for the others, across the same set of fractional bins, including 80.5 and 211.3.

New unit tests should pin down a few things. PeakFitOffset should be exact on a Gaussian lobe for LogParabola and on a sinc lobe for NeighbourRatio, and should return nothing at the ends and for non-positive values. InvertPeakFit should handle the boundaries: an empty table returns the offset, values below the first entry give zero, values beyond the last entry extend with slope 1, and the sign comes through symmetrically. RefinePeak should fall back to the linear vertex when a log argument is zero.